Several statements in the schedule parsing code and its tests are wrapped in a way the project's formatter would not produce. The loop over sample times in one test, a condition in the tokenizer, and a couple of other statements stand out. Bring them into the formatter's layout so diffs stay clean and reviews don't trip over whitespace, with no change in behaviour.

In the test that checks day numbers map back to calendar dates, the range-for over the three sample LocalTime values currently breaks after the colon. It then packs two initializers onto one line. That doesn't match how the formatter lays out a braced list that fits after the colon. I'll re-wrap it so each LocalTime sits on its own line, aligned just after the opening brace. The loop body, the three dates (including the 1900-03-01 and 2028-02-29 edge cases), and the EXPECT_EQ comparison stay exactly as they are.

The sibling source file needs the same treatment. That means splitting the long A/P tokenizer condition, joining the amText/pmText parameters of FromDesktop onto one line, and re-wrapping the pattern list in ParseScheduleDate. These are whitespace-only edits, so the existing tests are what guard the behaviour. No new assertion is needed, and a rerun of the formatter should leave these files unchanged.